A program that plays media can't tell, when it sums up a run, which audio outputs its graphs played into or how far the sound ran ahead of the pictures. We want every connected audio renderer in the process to report where its sound goes and, once sound has been heard, how far it leads the clock the pictures follow. Renderers that are not connected should be left out. This lets sync problems be seen after a run.

Today a CSoundRenderer can say where its sound goes through Where(), which returns empty while it is not connected. Its CSoundClock keeps wantedOffset_ and offset_ internally but exposes no way to read the gap between them. Nothing in the process knows which renderers exist, so a program has no way to list them. I plan to keep a process-wide registry of renderers, guarded by its own mutex that is taken before any renderer's sound lock. The constructor adds the renderer and the destructor removes it before the clock is released. A static Reports() then walks the registry oldest first and skips any renderer whose Where() is empty. That is simpler than making callers collect renderers from every graph.

SoundAhead has to stay empty until the clock has seen its first Observe. A zero lag would be misleading, so the clock needs an observed_ flag, and the renderer simply forwards to the clock. CSoundClock's lock is a leaf, so reading it under the registry lock adds no ordering problem.

A test should pin down three things: a disconnected or removed renderer is absent from the reports, a freshly built one reports no lead, and the lead appears once sound plays.